The C++ sources are not formatted the way clang-format formats them. Several long calls, conditions and initialiser lists are wrapped by hand, so running the formatter over the tree churns dozens of unrelated lines and hides real edits in review. We want the whole project to be formatter-clean: a run of clang-format should leave every file unchanged. The exception is the hand-aligned layout tables in the main form, whose column-per-row or two-per-line alignment makes them readable and should survive. Behaviour must not change at all. This is purely about layout.

Today the form file holds two tables, kLabels and kFields. kLabels has one label per line with name, caption, rectangle, style, alignment and field number. kFields pairs two calculator fields per line, padded so the columns line up. Elsewhere in the file, the QPixmap::fromImage call in backgroundPicture and the if-with-initialiser in Form1::run that checks error.input() against inputs.size() are broken across lines by hand, in a shape the formatter does not produce. The other sources have the same kind of drift: hand-wrapped std::to_chars calls, brace initialisers for Outcome, gradient stop lists, a one-line struct Puff, and a single-line for body.

I could let the formatter rewrite everything, including the tables. But it would repack kFields by column width and lose the "two a line, down each calculator's column" reading order. It might also reflow kLabels. Those tables are effectively data, and their alignment is the point. So I fence both tables with clang-format off/on markers. I add a short comment on kFields explaining its layout, so the next person knows why it is exempt. Everything else gets exactly what the formatter emits. For the fromImage call, that means breaking after the opening parenthesis and putting the QImage construction on one line. For the condition in Form1::run, it means breaking after the init-statement's semicolon so the three-part test sits on its own line.

The edge cases are only about semantics. Every rewrite must keep the same tokens in the same order: the 687 by 619 RGB32 image, the input bounds check with its `>= 0` and `< inputs.size()`, the gradient stops and the puff values. The other files need the same treatment in the same pass. The goal is a formatter-clean tree, so a partial pass would just move the churn elsewhere.

For testing, the existing builds and fuzz checks should pass unchanged, since nothing behavioural moves. The useful pin is a formatting check: running clang-format in dry-run mode with errors on diffs over all sources should report nothing. It would probably fit in CI so drift cannot return.